When the heater stops sending packets while the COM port stays open, the main window gives no sign of it. The lamp and tiles go on looking as if the data were live. The operator needs to see that the heater has gone silent and for how long, with the lamp clearly not green. When packets arrive again, the window should return to normal by itself.

Today the main window shows the lamp and the "COM порт открыт" label purely from whether the port is open. It can't tell an open port whose heater is talking from one whose heater has gone quiet. The session is gaining a notion of staleness: a stale flag, a signal carrying the seconds of silence, and clearing of data on open and close. The window should reflect it. While stale, the lamp stays lit but turns steady yellow rather than blinking, so it isn't confused with the connecting or error states. The label keeps saying the port is open, because it still is. The status line reads "Нет данных от изделия: N с" and counts on. When the next packet arrives, the lamp goes back to lime and the session is no longer stale.

The window test should drive this through the simulated heater's SetSilent. It first waits for real data, using serial 115.1234567 on the third card. Then it waits for the status prefix and checks the exact format with a regex, the yellow colour and the unchanged label. I also call ConnectionWatchTick and wait longer than a blink to pin down that the yellow is steady. I'm careful that the watch tick doesn't override the yellow. Finally, un-silencing must restore lime within the timeout.